A reader opened on a recording tells the caller what the header says, but nothing about whether the file bears that out. Examples: whether the file is longer or shorter than the header implies, where the data begins, how many records the header promises against how many the file holds, and whether bytes trail after the last record. Callers that want to judge a damaged or odd recording have no way to ask. The reader interface needs a call that reports these findings for an open reader, filled in the same size-prefixed way as the other info structs.

Today readerOpen runs openRecording and sets the cursor at the data offset, and nothing afterwards compares the header against the file. The open does learn useful facts: the file length where the import ran, whether the summary file was missing, whether the date was replaced, and whether the record count was derived. The Recording now keeps these as facts, along with a claims slot. So my part here is to call measureClaims right after a successful open, before the file position is taken as the data offset. measureClaims moves no file position, so the cursor setup stays valid.

For reporting I add readerFindings. It returns KDRVX_ERR_RVX_NOT_OPEN_READ for a null reader, the same as the neighbouring calls probably do. Otherwise it converts the stored claims with toFindings and hands the result over through deliver. toFindings copies findings, layout, lengths, offset, header and held record counts and trailing bytes, and sets size to the full struct. The local deliver wrapper in this file's anonymous namespace has to go, because deliver now lives in the header with the error code built in. Keeping both would collide or shadow.

A test should pin down several things. A null reader gives the not-open error. A findings struct with a size below 4, or a null pointer, gives ERR_RVX_PARAMETER_STRING_LENGTH. A caller struct with a smaller size receives only that many bytes, and its size field is left untouched. For files that are truncated, padded or sparse, the held and trailing counts should match what format::sparseHolds implies.